The deletion engine keeps all of its state in process-wide variables, so only one deletion can run at a time in a whole process, and a caller has no way to tell a long deletion from a stuck one. The tree walk also goes by path names, overwrites the holes of sparse files as if they were data, flushes every file system after each pass, and renames directories to random names even when they cannot be removed. Deletions should run independently on separate threads, report that they are still making progress, and leave whatever cannot be removed under its own name.

Right now every engine variable is an ordinary global: `options`, `overwrite_mode` and `random_fd`, plus the pass state (`fork_fd`, `fork_length`, `pass_buffer`, `pass_buffer_size`, `planned_bytes`, `written_bytes`). The header comment says outright that only one engine call may run at a time in a process. `write_pass` seeks to 0 and writes the pattern over all of [0, `fork_length`). `flush_file` follows the fsync with `sync()`. The walk hands `remove_entry` a path and a walk info code, and `rename_unlink` renames first and removes afterwards. One result is that a directory left non-empty by a FIFO ends up under a random name. The existing test checks for exactly that outcome.

To let several threads delete at once, I am making every per-call variable `thread_local`. The other option the code suggests is a context struct passed to every routine. That would mean changing every signature in a procedural engine whose routines all read these variables directly. `thread_local` leaves the call graph as it is, and the promise becomes one call at a time per thread. `prog_name` stays a plain process-wide pointer, because nothing ever sets it. The header comment has to say that threads share only the files they are given.

For progress I am adding a `thread_local` pointer to a `std::atomic<uint64_t>` plus `note_progress`, which does a relaxed `fetch_add` when the pointer is set. The pointer belongs to the deleting thread. The counter is atomic because a watcher on another thread reads it. I count each block write in `write_block` and each directory entry read in `for_each_name`. That way a large file and a huge directory both keep the counter moving. Timing or bytes would not help here: the watcher only needs to see the number change. The public entry point gets a small setter for the pointer.

Sparse files need a list of data ranges. I am adding an `extent` struct and a `fork_extents` pointer, where null means the whole of [0, `fork_length`). `pass_length` adds up the ranges, so `planned_bytes` stays correct for the progress percentage. `write_range` has to keep the old tail behaviour: one write of 0 bytes for an empty fork, and otherwise a final write of between 1 and `pass_buffer_size` bytes. The flush should cover only the file's own file system, probably via syncfs.

The walk moves to descriptors. Each entry is opened relative to its parent's descriptor and examined with `statx` without following links. A directory is entered only if the descriptor opened on it matches the device and inode that were examined. Going back up through ".." is checked the same way. A mismatch gives ESTALE. Entries on another device or mount are reported and count as failures. `prompt_file` and `check_writable` take (dirfd, name, path). New `_at` variants exist, with `path` kept only for messages. `remove_tree` now returns nonzero whenever anything stays, including skipped FIFOs, sockets and devices. `rename_unlink_at` leaves a non-empty directory under its own name with ENOTEMPTY. `secure_remove_file_at` returns EBUSY and leaves the file as it is if the file grew or was written to during the overwrite. The platform header and its Linux implementation need the new helpers.

The tests should pin down four things. First, the FIFO case: the subdirectory and the FIFO it still holds keep the names "sub" and "fifo", with the same "Directory not empty" messages. Second, two deletions on separate threads must not disturb each other's options or pass state. Third, a counter that is set must increase during both a file overwrite and a directory listing. Fourth, a sparse file must be overwritten only over its data ranges, and an empty file must still pass through cleanly.